The technical contact document loses the line breaks of the typed message when its lines end in a bare newline, which is what a Qt text edit gives. The message should keep its lines whether they end in "\n" or "\r\n".

Today ComposeTechnicalContact passes the message straight to OneLineText. Probably that helper only turns "\r\n" into mark-up line breaks, since the rest of the project also works in "\r\n". The existing test hides the problem because it feeds "Nie drukuje.\r\nCzemu?". Real input from the edit's plain text ends lines with "\n" alone, so those breaks are probably lost. I could teach OneLineText about "\n", but it is probably shared with other callers whose behaviour I don't want to touch. So I normalise locally, in a copy of the message. First I collapse "\r\n" to "\n", so text that already has "\r\n" does not gain doubled "\r". Then I expand every "\n" back to "\r\n" before handing it over.

Mixed endings come out uniform. A lone "\r" is left as it is. The test should feed "Nie drukuje.\nCzemu?" and still expect the same document the "\r\n" input produced, which pins down that bare newlines now become line breaks.